The rule for what counts as a main category is copied by hand into many SQL queries, and the ledger integrity check uses a looser copy of it. That copy miscounts old files in which a subcategory past the 99th has a code ending in 00. Every query should use the program's single rule.

GetCategoryNameList, when it has no main number, picks main categories with an inline condition. It requires 帳目順序 % 100 = 0 and also requires that 帳目屬性 equal the first character of 帳目順序. The same pair is pasted into the year analysis, the day book, the recurring plan, the category summary, the category export and the detail query. The crash verifier in CrashActions::verify checks only % 100 = 0. In an older file, a subcategory numbered past the 99th gets a code ending in 00, so the verifier counts it as a main category and reports a wrong count above ten. I am moving the rule into one helper, Schema::mainCategoryCondition, and it takes an optional table alias for the day book's correlated subquery. That way no query can drift from the others.

Joining the string pieces needs care. Each join must keep a space around the condition, and the closing parenthesis of each CTE must follow it. A test should use a file that holds a subcategory with a 00 code. The verifier should still count ten main categories, and the name list should leave that subcategory out.